Today every page is coded in full before anything goes to the printer, and the coded image is held in memory until the page's last try is done. That buffer stays alive while the job waits out a paused printer or a dropped line, and long or dense pages need a lot of memory on small hosts. I want the image sent as it is coded, so the whole coded page never exists in memory at once. Retries must keep working: a page the printer stopped in, or lost mid-send, must go out again whole with identical bytes. Progress reporting must stay accurate.

Right now rasterEndPage calls PageBuilder::finish, which codes the whole image sequence into a SendPack. The page sender borrows that buffer. sendOnce then walks a fixed array of three spans (speed and darkness, the image, the feed) and calls sendPart on each one, summing the lengths up front so progress is counted against a total. A page sent again reuses the same buffer. That is exactly why the coded page has to be held whole: the retry logic assumes there is something kept to resend.

The encoder can already stream. Its finish(PacketWriter) hands over frames as it codes them. Once sequenceBytes has planned the coding, I can make finish callable again so it writes the same bytes, which also gives me the length before anything is coded. So instead of a borrowed buffer, send should take a length plus a callable that writes the sequence through a PacketWriter. It runs once per try.

I won't pass a raw encoder pointer to the sender. The sender stays unaware of the builder, and rasterEndPage calls planImage on the page, wires a lambda to writeImage, then calls release afterwards on both the success and the failure path.

sendOnce no longer fits a loop over kept spans. It becomes start, then image, then end. A new sendImage collects written frames into a run and flushes it through sendPart once the run reaches kSendBudget bytes, then flushes whatever is left at the end. Returning false from the writer when a flush fails stops the coding early.

The rule that a fault in the feed after an answered image end does not resend the page must stay. A lost line there still maps to printedLineLost.

Edge cases:
- The writer may fail for memory, not for the line. If sending went fine but writing stopped, or the bytes sent differ from the planned length, I log "Out of memory coding page %u." and fail the page.
- A zero from planImage means coding is impossible. I treat it as out of memory and release the page.
- The done/total offsets have to include the start span and any earlier runs, so progress stays monotonic across runs.

Tests should pin down three things. A retried page writes byte-identical frames. Runs are split around kSendBudget and their sum equals the planned length. A writer that stops early yields a failed page rather than a resend.